The equipment analysis reports (the analysis, the second analysis and the maintenance schedule) cannot be run from the command line the way other reports can. They should be runnable there too. The maintenance schedule stores estimates, so running it must be able to write to the company.

The report table, kReports, lists each report with its procedure, body and options, and the command line finds a row by name. The equipment analysis reports are not in it, so they cannot be run from there. I add rows for kPrintEQAnalysis, kPrintEQAnalysis1 and kPrintEQMaintenance. Each gets its procedure and body from the print_analysis and print_maintenance headers and the format "Analysis", which is probably the EQLM:Report value that dispatcherFormat ties to PrintEQAnalysisServer.

runReport always calls openSession(true), which I take to mean read-only. The maintenance schedule would then fail when it stores estimates. Rather than open every company for writing, I add a writes flag to ReportRow, defaulting to false, and set it only on the maintenance row. The session is read-only only when the report is neither dispatched nor a writer, because a dispatcher may choose the maintenance report. A test should check that the analysis reports still open read-only and that maintenance, whether run directly or through the dispatcher, gets a writable session.